Two table-driven tests of the aggregation dialog run slowly: OpensOnTheRecordsChoice and ChoicesReachTheRecordOnlyOnOk. Each case builds a fresh RunResults record, and making a record's histograms costs far more than opening a dialog. The tests should run noticeably faster while still checking every case independently. That keeps the suite quick to run often.

In OpensOnTheRecordsChoice and ChoicesReachTheRecordOnlyOnOk, every iteration of the case loop declares its own RunResults. It then calls SetChoice with the case's record triple and builds an analysis_ch_aggregation_dialog over it. Constructing a RunResults probably builds its histograms, and that dominates the cost of each case. The dialog itself is cheap. So the fix is to hoist one RunResults above each loop and reuse it across cases. I'll leave a short comment saying why it is shared.

Sharing is only sound if no case's outcome leaks into the next. SetChoice writes the whole choice, all three values, at the start of each case. So whatever a previous case left behind, such as an OK that changed the record, gets overwritten before the new dialog opens. I should still confirm that SetChoice really sets every field the dialog reads, and that the dialog touches nothing else on the record. The per-case expectations then pin this down unchanged. Each still checks the checked radio button, or the record after OK, Cancel or Close, against values the case sets itself.